The comment above WTemplateCreated in the header runs past the line width that the rest of the header and its source file keep to. A few call sites in the implementation do too. Rewrap them so the code reads consistently and the formatter's check passes without noise.

The header's doc comment for WTemplateCreated has one line that runs far past the width the neighbouring comments use. Those comments, such as the one for WTemplatePlace and the destructor note after it, wrap before that point. In the implementation file, the WWindowGone call in WTemplateObjectDeleted and the WTemplateItemPixels call in WWindow::GetOuterRect are also split or joined differently from how the formatter would lay them out. Nothing is wrong with behaviour. The text is only inconsistent, and any formatter run would keep reporting these spots.

I'll reflow the comment into three lines at the same width as its neighbours, keeping every word as it is. I'll let the two calls take the formatter's shape: break after the open parenthesis, or after the equals sign. Rewriting the comment's wording is tempting, but I'm not doing it, because a whitespace-only pass stays easy to review. No test applies beyond the build still compiling and the format check coming back clean.